The fake serial link used by the fuzz build spreads two trivial one-line functions, fakeLinkServe and writeSerialPort, over three lines each. The rest of the file and the surrounding test code already use compact one-liners. Bring them into line with that style without changing any behaviour.

Today fakeLinkServe resets the link to the new data and size. It puts the read position back to 0 and keeps the current open flag and clock. writeSerialPort reports the full count only when the link is open, the data pointer is non-null and count is positive, and otherwise reports 0. Both bodies are a single statement split across lines. The neighbours, such as fakeLinkDrained, isSerialPortOpen and waitTransmitterEmpty, are already written on one line, so these two stand out. The test helpers changing alongside are also being tightened, so this is a style pass and not a fix.

I join each body onto its signature line. In writeSerialPort I test the pointer directly rather than comparing it with nullptr, which reads the same and keeps the line shorter. The truth table stays identical, so there is no edge case to worry about and nothing else needs to follow. Existing fuzz and device tests that drive the link should pass unchanged. No new test is needed, only a check that everything still builds and runs the same.